Tests currently pin and unpin time through `Clock::pin` and `Clock::unpin` from the production header `util/Clock.h`, so a test-only time control sits in application code. Pinning should be reachable only from the test support code, leaving production code without it, while every test keeps its fixed instants.

Right now the records test's `init` calls `Clock::pin(pinned)` and its `cleanup` calls `Clock::unpin()`, and it includes `util/Clock.h` only for that. The same pattern runs through the view tests, the SMTP test, the local AI tests, the screen sample builders and `ViewTestCase`. Pinning lives beside the clock that application code reads, so the hook ships in production even though only tests use it. I want a test-side `TestClock` header that owns pin and unpin, with the production clock still honouring a pinned instant underneath. How that link is made still needs a look.

In this file the change is mechanical. I include `TestClock.h` first, in place of `util/Clock.h`, and switch both calls. If another part of the file still calls `Clock` directly, the include has to stay, so I'll check. All the other test files need the same rename. The existing date assertions, such as `datesAreSecondsSince2001`, should still pass against the pinned instant.